Two network-namespace test fixtures each carry their own copy of the code that reads the server interface's hardware address and turns MAC text into bytes. The copies already differ: one returns trimmed text, the other returns parsed bytes. The shared LAN test support should provide this once, so the tests stop duplicating it and stop drifting apart.

In this address-probe test, the fixture's ServerMac runs "cat /sys/class/net/<serverIf>/address" inside the server namespace and parses the output with TextToMac into a HardwareAddress. The identity-scan test has its own ServerMac, which strips trailing newlines and carriage returns and returns the text. It also has a MacOf helper that does the same TextToMac parsing for literal MAC strings. That is three near-copies of two jobs. I'm moving both into the shared support code. DeviceLan gains ServerMac(), which returns trimmed text, because the scan test passes that text straight into an "ip neigh replace" command. A free function, testsupport::MacBytes, turns text into six bytes.

Here the expected ProbeResult becomes testsupport::MacBytes(lan_.ServerMac()). One thing is lost: the old code had an EXPECT_TRUE on a failed parse, while MacBytes returns all zeros when the text isn't a MAC. A bad read still fails the test, since the expected address can't match the probe's real one, but the failure message no longer shows the raw text. I'm keeping the fixture free of parsing. The test still has to pin down that Start on the server's own address immediately reports OwnAddress with the interface's real MAC.